When a MindManager map is nested too deeply, or its XML fails to parse, the import fails without telling the user why. The user should get a message that names the nesting limit, as the FreeMind and XMind importers will give.

Right now LoadDocument just returns false when the parser gives back no document. BuildTopic also returns false once depth passes kMaxTopicDepth, and nothing reports either case. The shared limit is going up to 100 for FreeMind and MindManager, and the shared failure helpers (ReportImportFailure, ParseFailureText, TooDeepText) are arriving. So the MindManager reader should use them the same way the FreeMind reader does. When the parse fails, I report ParseFailureText built from parser->GetErrorText() and kMaxTopicDepth. That way a parser nesting error can probably be worded in terms of the topic limit.

For depth, BuildTopic sets a tooDeep_ member. I don't thread a new return code up through every map step. Instead I rename the current walk body to WalkTopics and make WalkMap a thin wrapper. It clears tooDeep_, runs the walk, and reports TooDeepText once at the end, whichever early return was taken. The header needs the new member and declaration. Tests should check that a map just past the limit gives exactly one depth message and a zero result, that a malformed file gives the parse message, and that a map at exactly the limit still imports.